Integer cells in the exported XLS sheet also need their columns sized to fit. Today widths appear to be measured only for strings, so a column of long numbers can come out too narrow. Widths should match what regular-weight text of the same digits would get.

Today textWidthPixels takes a QString and a bold flag. It sums per-character advances from the tables, indexed by the character minus 0x20, and converts font units to pixels with ceil(units * pixelsPerEm / 2048.0). For an integer I could format it with QString::number and reuse that function. That allocates a string per cell just to count characters, though. Numbers are written in the regular font, so the bold flag adds nothing. An integer's shape is trivial: an optional '-' and then some decimal digits. So I count digits with a do/while division loop and add the advance of '0' for each. This assumes all digits share one advance, which holds for Arial's tabular figures.

The do/while makes zero count as one digit. For negatives I build the magnitude in quint64 as -(number + 1) + 1, so the minimum qint64 does not overflow. The caller still needs a look: it should feed integer cells into the column-width tracking.

A test should check that, for 0, -1, 9, 10, and the qint64 minimum and maximum, the result equals textWidthPixels(QString::number(n), false).